The free functions in the TextCodec namespace start with a capital letter (Detect, Decode, Encode, FirstUncarriable, Name, Stored, Declared, ForFile). Other code in the project, such as ButtonDataFile, TextUtil and Messages, is moving to lower-camel-case function names. Call sites therefore read inconsistently. All TextCodec functions should follow the lower-camel-case convention, and every caller should be updated, including the encoding tests. This keeps the codebase uniform and predictable to read. Behaviour must not change: this is a pure naming cleanup.

TextCodec currently exposes Detect, Decode, Encode, FirstUncarriable, Name, Stored, Declared and ForFile as capitalized free functions, declared in the header and defined in the source. The implementation also calls them internally: Detect calls Encode, Encode calls Stored, and the carried lambda in FirstUncarriable calls Encode, Decode and Stored. Nearby code such as ButtonDataFile's marker and cellName, TextUtil::shown and Messages::cannotCarry is being brought to lower camel case at the same time. So the issue is consistency, not a defect.

I'll rename each function to its lower-camel form in the header and the source, and fix the internal calls to match. I'll keep the signatures, the default styleSheet = false on forFile, and the FileEncoding struct unchanged. Deprecated capitalized aliases don't seem worth it, because the callers are within the project. A plain rename lets the compiler flag every call I miss. Other callers beyond the ones I've touched probably exist, such as code that calls Name or Detect, and they still need a search before I'm done. The header comment on forFile still says "as Detect does"; I should update it to match. A local variable named name or stored could now shadow a function, so I'll watch for that at call sites.

The test file only changes its calls. declared, forFile, and the macForms checks on encode, firstUncarriable, decode and stored keep the same expectations. No new test is needed, because a successful build plus the existing data-driven cases passing unchanged show the rename kept behaviour intact.